The background picture's header size (824 bytes before the first pixel) is written down separately in several places. These include the reader's background loader, the issue layout constants, the PBM codec and the test helpers. If one copy drifts, the reader seeks to the wrong place and shows a garbled screen. The fixed layout should have one definition that every part of the project shares.

Today the background loader in FillBackgroundStore keeps its own kBodyOffset, written as 816 + 8 with a comment about FORM, BMHD, CMAP and the BODY header. It seeks past the archive distance and the background resource offset, then past those bytes, and streams everything after that into the store. The issue layout header has its own kBackgroundBodyChunk and size constants. The PBM codec header has yet another set, kBackgroundPixelOffset among them. Nothing ties these copies together. The cause is a missing shared definition, not a wrong number. Since the codec is moving its layout into a shared format/pbm.h, the loader should take format::kBackgroundPixelOffset from there instead of keeping a private sum.

The seek takes a signed 32-bit offset, so I cast the unsigned constant explicitly. That is harmless at this size. The comment at the seek should still say what is being skipped, so I keep it short. Other places that need a look are the issue layout, which should re-export the shared constants through using-declarations, the codec header, and the test builders. The tests should pin down that WritePbm's output and MakeBackgroundPbm put the first pixel exactly at the shared pixel offset. They should also check that the member is exactly kBackgroundMemberSize long, so the loader and the writer cannot disagree.